The scanner now recognizes frames incrementally by default, reading only what changed since the previous frame. Users of the scan and redact commands have no way to ask for the old full per-frame recognition. They need that to compare the two modes' results and speed. Add a `--full-recognition` scan option for this.

Today scanWithProgress takes only a ScanSettings, so the CLI's ScanOptions can hand over thresholds, terms, quality and confidence, but nothing about how the scanner recognizes frames. It builds a default VideoScanner, which now means incremental, in-order recognition. Choosing the mode is a property of the VideoScanner itself, through VideoScanner::Options, not of ScanSettings. Because of that, I won't push a flag into ScanSettings. I'll give ScanOptions a fullRecognition bool, defaulting to false, and change scanWithProgress to take the whole ScanOptions. It then builds the scanner with VideoScanner::Options{options.fullRecognition} and derives the settings itself through options.settings().

Both callers, runScan and runRedact, currently pass options.settings(). They have to pass options instead. ScanOptions::take needs a branch for --full-recognition, and the help text needs a line for it. The flag takes no value, so it should not call takeValue. A test should check that --full-recognition sets the field, that it defaults off, and that the other options still parse unchanged.